Deleting the checked result files tells the user very little. When some items cannot be deleted, the message lists which files failed but never says why, and nothing is kept afterwards about what was removed, how large it was, or what went wrong. Copy, move and clipboard runs are getting a lasting record with a reason for each item. Delete should match: every file in a delete run should be recorded with its size, whether it went to the recycle bin, and a readable reason if it did not. The user should also be told where that record can be found.

Today DeleteCheckedFiles walks the checked rows and calls ShellFileOperation with kDeleteOperation and kDeleteToRecycleBin. It only looks at the true or false result. A success adds the row id to the list that is removed afterwards. A failure puts FailedItem(path) into the failed list. At the end the status label shows finished or partly done, and on failure a message box shows FailureMessage for the failed items. The shell call can already report why it failed, through a FileOperationOutcome that ShellFileOperation now forwards. Delete just never asks for it, so the cause is lost and nothing is written down.

I will keep the loop as it is and move the single delete into a small helper in the anonymous namespace. DeleteRecorded builds a RecordEntry with the path and FileSizeForRecord(path) and passes an outcome to ShellFileOperation. It stores whether the delete succeeded and the FailureReason for outcome.failure, adds the entry to the run's RunRecord, and returns the success flag. That way the branch that fills gone and failed stays the same. I am not reusing the transfer path from the copy and move work. Delete has no target folder, no refusal and no rename-or-replace flag, so sharing that code would bend it out of shape. Still, the reasons come from the same FailureReason mapping, so they read the same across operations.

The RunRecord is created once before the loop and named with texts::kOperationDelete. When everything succeeds, the status stays "finished" and I call record.SayIfNotWritten(), which probably speaks up only if the record could not be saved. When something fails, I wrap the existing failure message with record.WithWhereItIs so the user learns where the record is. The case where nothing is checked is left alone. Rows whose index is already gone are skipped before any entry is made, so they never show up in the record. That seems right, since nothing was attempted on them. The header for failure_reasons and run_record has to be included.

A test should check that a failed delete produces an entry with succeeded false and the reason text mapped from the outcome. A successful one should have succeeded true and an empty reason. The gone and failed lists should still split the same way as before. The failure message should carry the location of the record.